The desktop app's access check for a page and the scheme handler's routing of that page's request work things out separately. A path that the handler answers from the Hub's own folder can be judged by the access check as if it were a game's page, or the other way round. Both should make the same decision for every path, including which pages are Hub files. The check runs on every navigation, so it must not read whole files. It must also never hang on something odd placed in the Hub folder, such as a named pipe.

Today this file owns the routing form of a path. `routing_path` percent-decodes the received path and then runs it through `to_valid_utf8`, which turns each maximal invalid UTF-8 part into U+FFFD. `read_site_file` drops leading slashes and rejects anything that fails `is_safe_relative_path`. It joins the rest onto the root, uses "index.html" when the result is a folder, and reads the whole file. The handler's `route` then makes its decisions in a fixed order of its own: "/api/" first, then a Hub file, then "/g/", then a game's path. The access check cannot see any of that order, so it can reach a different answer for the same path.

The fix is to give both sides one decision. The path normalisation and the route choice move into config, next to the access check. `to_valid_utf8` goes to base text, beside `percent_decode`, since config has to use it too. This file's header keeps the old names available through using-declarations, so current callers still compile. The handler switches on `config::page_route`. It passes a lazy callback that calls `read_site_file` and keeps the result, so a Hub file is still read only once and only when the routing asks. `game_version_files` can then drop its own test for a second slash, because the shared routing has already confirmed the id, version and file parts.

The access check also needs to know whether the Hub folder has a file at a path. I could call `read_site_file` there, but that reads the whole file on every check. `std::filesystem::is_regular_file` is close, but it says nothing about whether the file opens. Instead I pull the path resolution out of `read_site_file` into a private helper. `read_site_file` keeps its behaviour, and a new `has_site_file` uses the same helper. `has_site_file` opens the file read-only with `O_CLOEXEC | O_NONBLOCK`, holds the descriptor in `UniqueFd`, and returns true only when `fstat` succeeds and the file is regular. `O_NONBLOCK` matters here: opening a FIFO that has no writer would otherwise block the caller. Checking the mode after opening keeps devices and folders out. This way the question "is there a Hub file here" is answered from the same resolution `read_site_file` uses.

Some edge cases need care. An unsafe path gives false without touching the disk. A folder without "index.html" fails to open and gives false. A folder that is itself named "index.html" opens read-only but fails `S_ISREG`, so it also gives false. `open` follows symlinks, as reading does. I still need to check what `is_safe_relative_path` says about the empty path left after the slashes are stripped, because that case decides whether the root's own "index.html" counts.

Other changes follow from this. The shell's `access_check` callback now receives `shell::App&`, so the app's config builds a `hub_files` lambda from `site::hub_dir(app)` and hands it to `config::access_check`. That means pulling in `site_files.hpp` and `shell/app.hpp` there. This file needs `unique_fd.hpp`, `<fcntl.h>` and `<sys/stat.h>`, and it no longer needs its own replacement-character constant. `hub_index_response` now takes the Hub folder rather than the app, so that signature needs a look.

Tests should pin down several things. `has_site_file` should be true for a regular file and for a folder holding "index.html". It should be false for a folder without one, for a path with "..", and for a FIFO, and the FIFO case must return promptly rather than hang. For each of these paths, `has_site_file` and `read_site_file` should agree. The existing `to_valid_utf8` cases should move with the function. The access check and the scheme routing should also be compared on the same set of paths.